Two things go wrong when sending mail. If the configured From address is malformed, the user gets the same "invalid mail system" message as for a missing mail command, and has no hint that the address is the problem. Worse, when mail goes through the desktop mail client, the compose window can die once Fyn is closed. It is killed at its next write, or by a hang-up of Fyn's terminal. The user's unsent message is lost. A second click while the mail handler is being looked up should also not start a second send.

Right now the Mailer constructor folds two failures into one test: an empty resolved program, or a non-empty From address that `MailAddress::IsValid` rejects. Both go through `fail(kInvalidMailSystem, text::kInvalidMailSystem)`. I want to split them. Both should keep the same error code, since callers care only that the mail system is unusable, but the address case should show a text that quotes the refused address. `fail` takes a text id, so it cannot carry an argument. I'll have it take the finished message and let each caller resolve its text through `services_.strings`. The header comment on the constructor needs updating to mention the refused address.

The lost compose window comes from how the client is started. The request only sets `leaveRunningAtTimeout`, so the client stays alive past the wait but is still tied to Fyn by pipes. When Fyn exits, the client's first write to its output raises SIGPIPE, and a terminal hang-up reaches it through the shared session. Leaving it running is not enough. It has to be detached: empty input, output dropped, error output sent to a private temporary file so the result can still report it, and a session of its own. That is a wider meaning than the old flag name suggests, so I'll rename it in `CommandRunner::Request` and rework `ProcessCommandRunner` to honour it. While there, the runner's wait should hold back user input, so a click cannot re-enter a send.

The default-handler lookup for `mailto` is also part of a send the user started. I'll bracket it with `services_.busy.begin()`/`end()` so a second click meanwhile is dropped. I'll also make sure `end()` runs before any failure message appears.

Tests should cover three things. A handler that forks and returns, and one that stays past the wait, must both survive a parent that exits. Each should still be able to write to both its streams, and its streams must point away from Fyn. Focus should return to the send button afterwards. The invalid-From message should name the address.